Converting a numeric mark code into its code page 932 character is written out twice, once in the old-marks conversion and once in the environment mark rules. The two copies can drift apart. Both should share one conversion so the results stay identical.

Right now markCodeCharacter in the old-marks code rounds the code with std::lround. It rejects anything outside -32768..65535 and folds negatives up by adding 65536. Then it builds one or two bytes itself and runs them through a CP932 QStringDecoder, returning an empty string on a decoder error or an empty result. markCharacter in EnvRules does the same byte building and decoding inline. I'll move the byte building and decoding into a single helper next to dataFilePath in settingsrules. The helper reports through an optional bool whether the bytes decoded cleanly.

Each caller keeps its own range handling. markCodeCharacter maps a failed decode to an empty QString. markCharacter ignores the flag and sets ok as it did before. Masking the high byte with 0xFF inside the helper doesn't change the byte produced for 0..0xFFFF. I can then drop the QStringDecoder includes from both callers. Tests should check a single-byte code, a double-byte code, a negative code that wraps around, and an undecodable pair giving an empty string.